Messages coming from the analysis core, such as device refusals and capture failures, reach Python users in Chinese, while the command-line tool already gets them in English. Python scripts should get English messages too. The language switch should be usable beyond the device code.

Today the only language switch is `lumetra::setDeviceMessagesInEnglish`, from `devices/DeviceText.h`. It sets a process-wide atomic flag, and `deviceText(chinese, english)` reads that flag to pick one of the two strings. Only the command-line entry point and the V4L2 test set it, so everything loaded through the Python module stays in Chinese. The Python module should set it at import, next to `preloadImagePlugins`. Its comment will say that readers as well as devices speak English to Python, so the switch is probably not device-only.

I am moving the switch to `types/MessageLanguage.h` and dropping "device" from its names: `setMessagesInEnglish`, `messagesInEnglish`, `messageText`. Having non-device code include a devices header to pick a language feels like the wrong dependency. The behaviour stays the same, and the flag is still global, so it applies to the whole process. This file only needs its include and call updated. The same goes for the V4L2, GenICam and capture-device sources and the V4L2 test, which turns the flag on and then off again. I still need to check for any other callers of the old names. A test could check that a device error raised after importing the Python module contains no Chinese.